The report run tests do not pin down two layout cases that users rely on. First, when a band holds two growing text fields and one grows much more than the other, the items below them in the band and every following band should move down only by how far the lower-ending field grew past its own designed bottom. The other field, which ends up shorter than designed, must not pull anything up. Second, when a tall report header leaves no room for the page header plus a body row, the first body row should move to page two. The page header should still print below the report header on page one and again at the top of page two. Both cases need tests so that regressions show up.

The existing RunTest cases cover footer flags and page breaks around the report header and footer, but none puts two growing texts in the same band or uses a report header that nearly fills the first page. I want both cases fixed as tests. Each has more than one plausible rule, and the engine could follow a different one without anything failing.

For the growing texts, I use a body band 60 high. Text A sits at top 10 with designed height 20, and text B sits at top 10 with designed height 40. Both carry the 0x50 flags, which probably mark them as growing. A fixed "Name" text sits at top 50, below both. A gets four lines, so it must grow past 40 (I assert that). B gets one short word. A tempting rule measures the push from the lowest designed bottom in the band, which is B's 50. Another adds up each text's growth. I want the push to be the final bottom of the text that ends lowest minus that same text's designed bottom, so (10 + grown) − 30. B shrinking must give no negative offset. So R1 lands at 50 + push, B's "x" stays at 10, and the second row starts at 60 + push, with its texts at +10 and +50. If the engine currently measures differently, it needs adjusting to match.

For the header case, the report header is 980 high, the page header 30 and the body 20. I expect exactly two pages. "Hlava" appears twice: first on page 0 at top 980, directly under the report header, then on page 1. R1 appears on page 1 at top 30, right under that page's header. This pins down that the page header is not skipped on page one just because the body breaks away, and that the first body row does not overflow the page.

I am not certain of the meaning of the second argument to text(), which is 1 for both the "Z" and the "H" items. I read the section placement from the section() calls and the expected positions, and I should check the Template helper before relying on that reading. For lookups I use findText and withPrefix, since the four-line text only matches by its first word.